The journal entry dialog trusts what it loaded when it opened, so it misbehaves when another workstation changes the same year's journal. If I discard a new entry, the dialog should show the highest-numbered entry the table holds right now, including one another workstation just saved. If I press M on an entry someone else deleted, I should get a clear message at once and the entry list should reload. Both cases need a regression test.

When a new entry is discarded with Escape and the save prompt is refused, the dialog falls back to showing an existing entry. It probably picks that entry from what it knew when it opened, not from the table as it is now. Likewise, M on the entry being shown probably goes straight into edit mode without checking that the row still exists. With two workstations on the same journal, the dialog can then show stale data or try to edit a row that is gone. The fix has to read the table again at these two points rather than trust the dialog's cached state.

The test builds the situation directly. Entry 1 exists before the dialog opens. Entry 7 is then saved through a separate `cli.diario(2024)` handle, and Escape is pressed with `responder = false`. After that, `idMostrado()` should equal the other entry's id, `numero` should read "7", and `fecha` should be 1 May 2024.

Next, the same handle deletes entry 7. `alertas` and `padres` are cleared and M is pressed on `tableWidget`. Exactly one alert should appear: "No se puede modificar el asiento ya que el mismo fue eliminado. Por favor cree un asiento nuevo", parented to `d->widget()`. The dialog must stay out of edit mode, so `lEdit` stays false and `numero` stays editable. The list must be refreshed to hold only entry 1. The test sets `lista.setColumnCount(6)` first, probably so the reload has the columns it fills.